When an allocation fails during a page audit, in the fetch, the parse, the measures or while the report is built, the run can still come out looking like an ordinary result. The record may seem complete, and nothing says that memory ran out. Such an audit should count as failed, and both the JSON and the message should say "out of memory".

At present, record_to_json takes "outcome" straight from AuditRecord::outcome(). Its "error" field comes either from the fetch error or from not_audited_reason, and that function only knows about a non-HTML type, a parse refusal or a missing body. A bad_alloc that the worker catches in the middle of a run can leave a record that looks done. So the JSON would report "done" with a null error.

I am adding an out_of_memory flag to FetchOutcome and letting the fetch side drive the outcome. not_audited_reason checks it first and returns kOutOfMemory, which means including common/guard.h. A new page_outcome helper returns "failed" when the flag is set and the record's own outcome otherwise. record_to_json uses it, and so does finish_page, so the printed message and the exit status agree with the JSON. Putting the check in one helper is better than overriding it at each call site. finish_page must also build the report before it writes the JSON, so that a bad_alloc during the build can still mark the audit failed. A test should check that a record which looks done, paired with out_of_memory, gives outcome "failed" and error "out of memory".